The mask's lowercase "c" placeholder should take any character, not only letters, and store letters in lower case. Typing into a mask like "cc/cc" should step over the literal slash and keep digits unchanged. Masked input must format as users expect, and no test pins this down today.

IsMaskChar currently decides which characters are placeholders with a hard-coded switch over '#', '9', 'X', 'A', 'a', 'C' and 'c'. I am replacing that switch with a lookup in kMaskChars, so there is one list of placeholders. Classification and the typing code then cannot drift apart as placeholders are added. I still need to check that the typing path handles 'c' the way I intend. It should accept any character, not only letters, and lower-case it, probably mirroring how 'C' upper-cases.

I will add a typing test to the Typing suite. It builds an Edit with mask "cc/cc", the number 5 and empty text. It types 'A', 'b', 'C' and '7' one keystroke at a time and expects the model text to read "ab/c7". That covers four cases at once. Capitals become lowercase, and a letter that is already lowercase stays as it is. The cursor moves past the literal '/' by itself. A digit is accepted by the 'c' placeholder and left unchanged.